The lab's setup is not saved with the document today. That setup is the blocks watched during a run and the sliders that steer block parameters. After saving and reopening, the user has to pick the watched blocks again and rebuild every slider with its range and value. The document should store this setup and restore it on load. When nothing is set up, the saved file should stay as it is now. A document with a slider value that is not a finite number must fail to save with a clear message, not write something unreadable.

The writer emits the root element, then blocks, connections, method and measurements, and closes "SKEMDokument". Nothing from the model's lab settings reaches the file, so the reader has nothing to rebuild. I'll add a "Laboratorija" element at the end of the root, written only when model.Laboratorija is not empty. That way documents without a lab stay byte-for-byte the same. The element's children need to be compact and easy to parse. "Prati" holds the watched block numbers separated by spaces. Each "Klizac" is "block.pparam min max value".

I'm writing them through p.Realan as raw text, formatting numbers with PisiRealan so they round-trip like other reals in the document. A NaN or infinity would produce a token the reader rejects, so I throw TGreskaDokumenta naming the slider. I'd rather not write something that silently drops on load.

The reader side needs new roles for the lab and its fields, accepting only the first "Laboratorija". I'll parse leniently, skipping malformed entries rather than failing the document, since this is convenience data. Tests should save a model with watched blocks and sliders and check that they come back identical, including fractional min, max and value. They should check that an empty lab writes no element, and that a non-finite slider value fails to save.